Syncing or describing folders with very many files is slow at two points. The manifest command always writes a full object for each file, with its path, its size and, unless --no-sha256 is given, its digest. Such a manifest is big and slow to read back, even when a user only wants the files listed. On top of that, a sync that has already finished and reported its result still spends a long time shutting down. We want an option on the manifest command that lists files by path alone, and we want sync to end promptly once it is done.

Today runManifest turns --no-sha256 into a bool and passes it to describeFolder. describeFolder then builds a QJsonObject for every file with "path", "size", an optional "localPath" and, if the bool is set, "sha256". There is no lighter form than that. For a huge folder, reading the manifest back means parsing one object per file. A bare JSON string per file would be much cheaper, and describeFolder can simply append the percent-encoded path as a string and skip the stat and the digest. The local path is the remote path decoded, so nothing is lost. The cost is that progress lines no longer have byte totals to work with.

Two independent bools would allow a contradictory "paths only but with digests", so I'm replacing the bool with a three-level FolderDetail enum: PathsSizesDigests, PathsSizes and Paths. --paths-only takes precedence over --no-sha256. The validate policy check turns into "detail must be PathsSizesDigests", because validate needs digests and the short form drops them as well. The declaration in the header and the usage text both need updating. The parser has to accept plain string entries in a bundle's files array. I am also reworking the Checker's string helpers so they take a QJsonValue directly and narrow ASCII without going through an intermediate byte array, which helps when there are many entries.

In runSync, application.exec() returns only after the run has been reported. After that, destructors tear down the manager from the last round, which has a resource and a subscription per file, along with all the file records. That teardown takes roughly as long as building them did. I will flush stdout and stderr and then call std::_Exit with the exit code. _Exit skips atexit handlers and static destructors, so the explicit flushes matter: the report must not be lost when output is piped. Anything else that relies on destruction at exit probably needs a look, for example a --report file. It should already be written by the time exec returns, but I'll check.

Tests should cover these points. A --paths-only manifest has string entries, with no size or digest, and with percent-encoding preserved. --paths-only together with --policy validate is a usage error. --no-sha256 output is unchanged. A short-form manifest parses and syncs to the same local paths. Sync still prints its full report and returns the right exit code when output is piped.